The command-line export writes a GIF at whatever size the chosen settings produce, with no way to say "keep it under N bytes". Many places where people upload GIFs have a hard limit, so today users have to guess settings, export, check the size and try again. I want export to take a size budget, such as 10M or 512K. When the normal result is too big, export should reduce quality only as much as needed, report what it gave up, and write nothing if the budget can't be met. A project file that already carries a size limit should be honoured too.

Right now RunExport collects the settings and calls ExportGif once when the list is not empty. The result is written whatever its size. The only feedback after that is the unread files, the skipped entries and the exit status. There is nothing on the command line that bounds the output size. The project already has a MaxSizeBytes value, but export probably ignores it, so a limit set there is lost when exporting from the shell.

I'll add a --max-size option. The value is a byte count with an optional K or M suffix, and fractional values like 9.5M are accepted. I'll write a small parseByteSize next to parseChoice instead of reusing ParseInt, because ParseInt presumably takes integers only and I want the suffix and the decimal. The parser uses std::stod and records how many characters it consumed. The remainder must be empty, K/k or M/m. The first character must be a digit, which rejects a leading sign, whitespace and forms like ".5M". The resulting bytes must lie between 1 and 1e15. The `!(bytes >= 1 && ...)` form also turns NaN into a rejection. "inf" and "nan" fail at the digit check anyway. If stod throws, used is reset to 0 so the value is reported as not a number. Every failure raises a UsageError quoting the option and the value, which matches how the other options complain.

The actual search lives in other code: ExportGifWithinSize from filesize/size_limit.h. That avoids folding retry logic into this command. As I understand it, it tries fewer colours, then lossy compression, then frame skipping, then a smaller picture, taking as little as fits. It returns a TSizeLimitResult with the Report, Written, Reason and Summary fields. The progress callback is shared, so I build it once as `shown` and pass it to whichever path runs. Without a limit the ExportGif call is unchanged. The help text gains the option in the synopsis and a paragraph on the order of fallbacks. It also says that the chosen reductions are reported on standard error and that nothing is written when nothing fits.

Precedence between the flag and the project is simple. The project's MaxSizeBytes applies only when no --max-size was given, so the command line wins. That assignment has to come after ParseArguments, once `project` is loaded. I should check that MaxSizeBytes really is an optional<int64_t> so the assignment type-checks. If it is a plain integer, zero would need handling.

The reporting order follows the existing output. Unread files are printed first. Next, if a limit was used and nothing was written, I print "Nothing written to OUT: reason." and return kExitFailed. That return skips the skipped-entry lines, which is acceptable because no file exists. Otherwise I print "Within SIZE: summary." using FormatFileSize, presumably from the same header, and then the normal skip reporting and exit code follow.

Tests should pin the parser. 10M, 512k, 9.5M and a plain number should parse. "0", "-1", "10G", "M", ".5M", "1e16" and "abc" should each fail with the usage message. For export, a generous limit should give the same file as no limit. A tight limit should write a file no larger than the limit and print the "Within" line. An impossible limit should write nothing and exit 1. A project's limit should apply unless --max-size overrides it.